When sendra is started with switches it cannot use, it drops them without a word. Examples are a rate it doesn't support (-b 12345), a cradle type that can't be chosen (-help), or an unknown switch. The user never learns that part of the line was ignored. Each such argument should be reported on standard error, and the job should still run as the rest of the line asks.

Today the parser ignores any switch that matches no row in its table. A handler that gets a value it cannot use quietly keeps its default. The program then goes on with no sign that anything was dropped, so someone who types "-b 12345" or "-help" thinks the setting took effect. I want the parse to keep its current meaning exactly and only record what it did not take, one line per argument. The program's start then writes each line to standard error with a "(sendra --help)" hint, and also logs it. Writing to standard error at start means the instance the user typed is the one that says it; if the running instance re-parsed and spoke, the notes would probably come twice or land in the wrong place.

This test is the end-to-end check. It runs against the simulator with "-b 12345" given apart and "-help" among the switches. It collects what sendra writes to a FIFO standing in for standard error. It asserts the exit code is 0 and that the exact "-b12345: not a rate; ignored (sendra --help)" line appears. Note that the value is joined back onto the switch name. It also asserts the cradle-type line appears and that note.dat still arrives intact in the inbox, which proves that dropping those switches doesn't stop the "-e" transfer.